Copying the shown picture to the clipboard fails without a word: when the picture cannot be read, the temporary file cannot be written, the picture is too large, or another program holds the clipboard, the user just finds nothing there. Very large pictures cannot be copied at all. Saving a picture with transparency as BMP or JPEG also turns its see-through areas black. Copying should work for large pictures and explain every failure, and transparency should come out white.

Today CopyBitmapFileToClipboard loads the bitmap file with LoadImageA into a device-dependent bitmap, puts it on the clipboard as CF_BITMAP and returns only a bool. OnCopyToClipboard ignores even that. A bool cannot tell "the picture could not become a bitmap" from "the clipboard is held elsewhere", and the user needs to know which. I am replacing it with a three-way result: copied (and nothing else left on the clipboard), no bitmap (the clipboard is as it was), and busy (also as it was). Each failure then gets its own message.

The "too large" case is probably the device-dependent bitmap itself failing. Rather than give up, I fall back to putting the pixels on as CF_DIB, which the system converts for programs that ask for CF_BITMAP. A bDeviceBitmap parameter, on by default, lets a test force the DIB path and check that it reads the same as the normal path.

For export, ExportPicture renders only metafiles on white. Raster pictures with alpha go straight to the BMP or JPEG encoder, which drops the alpha and keeps the colours beneath, so fully transparent pixels come out black. Now such pictures are drawn on white too. This applies when the format is not PNG, TIFF or GIF and the picture has an alpha channel or a palette entry that is not opaque. The drawing uses nearest-neighbour and half-pixel offset so no pixel blends with its neighbours.

Tests should pin down the exact message texts, a clipboard and old capture file left untouched on failure, one box per failed copy, no GDI leaks, and the DIB fallback.